When a slide in a source deck is damaged, pasting it into another presentation fails, but the failure can come partway through the copy. The slide's picture, chart, notes slide, its slide-list entry and its relationship may already be in the target by then. The saved output then carries orphaned or half-wired parts, and later slides get shifted part numbers. A failed paste should leave the target exactly as it was. The error should name the slide and the source deck. Pasting the remaining slides should give the same package a deck without the bad slide would give, with no problems reported.

Today a paste writes straight into the target as it goes. `appendSlide` adds a slide relationship to the presentation part and appends a `sldId` entry, and probably a p14 section entry as well. `ensureList` may create `sldIdLst` if the target had none. The package gains new parts and hands out part numbers through `freeName`. Nothing records any of this. If reading the source's layout relationship, or the notes slide's relationships, throws after the picture, chart and notes slide are copied, those parts stay behind. The numbers they used are also spent, so the next slide's parts get different names than they would have.

Validating the whole slide before copying anything is not enough. The notes relationships are read late, after the media and chart have gone across, and I would have to duplicate every read the copy does. Copying into a scratch package and merging afterwards would also work, but it is a lot of machinery. The cheaper route is a transactional scope on `PresentationDocument`. It takes a `Package::Mark`, meaning the part count and the `nextNumber_` map, plus the document's own counters. On failure, `Package::rollBack` drops every part appended since the mark and restores the numbering, so reused names come out identical. Edits to parts that already existed, such as the presentation's relationships, the `sldId` entry, the p14 list and a freshly made list element, are recorded as undo steps and run in reverse order.

Nesting matters, because assigning a design may happen inside a paste. Only the outermost `Change` snapshots state and rolls back, and an inner one simply joins it. Recording an undo step when no change is open should do nothing, so existing callers are unaffected. The rollback also has to trim `slides_` and erase those slides from `slideIndex_`, and restore `nextSlideId_`, `nextMasterId_`, `addedSlides_` and `addedNotes_`. Any cache built from parts that are now gone must be forgotten, because their names will be handed out again. That means clearing `fingerprints_` and pruning `mediaIndex_` entries whose part no longer exists.

Beyond these files, the slides paste entry point and the design and colour-scheme setters need to open a `Change` and call `keep()` on success. I still need to look at where exactly they live. I also need to check that the thrown failure is `AutomationUnspecified` and that its description contains "slide N of <source path>". If it doesn't, the wording needs adding.

For the test, I build a three-slide deck where slide 2 carries a drawn picture, a chart and notes, and damage slide 2 in four ways. The layout relationship is removed, the layout target points at a nonexistent `slideLayout99`-style name, the slide's relationships are truncated, and the notes slide's relationships are truncated. The last case is the one that fails late. Each slide is pasted the way the join does it, with `setDesign` and `setColorScheme` after each paste. Only slide 2 should fail, with the expected error number and a description naming it.

As the reference, I paste a deck containing only slides 1 and 3 into a copy of the same target. The joined output must have the same part names as that reference, which pins the renumbering as well as leftover parts. The joined output must also hold three slides, which is probably the target's own slide plus the two good ones, and `checkPackage` must report nothing.